The test helpers can only save a screenshot of a single widget. A modal window that is separate from the screen beneath it, such as a file dialog, cannot be captured together with that screen. Tests of modal dialogs should be able to save one picture that shows the window with its dialog in place.

At the moment, screenshot(QWidget*, name) grabs the widget and saves it under SORVINA_SCREENSHOT_DIR, or under a sorvina-screenshots folder in the temp path. It cannot save anything the test builds itself. The new tests drive the toolkit's own file dialog, and another modal window, over a screen. That dialog is its own top-level window, so grabbing the screen leaves it out. I'll make the image the core of the helper: screenshot(const QImage&, name) does the directory and path work, and the widget overload just passes grab().toImage() to it. That way the directory handling lives in one place.

windowWithDialog grabs the window and finds the dialog's offset by subtracting the two mapToGlobal origins. It draws a thin grey frame to stand in for the window manager's border, then paints the dialog's grab at that offset. The header needs a forward declaration of QImage. The implementation probably needs QPainter included.